When a scan hands deleted files to a sink that keeps every one of them, the sink's storage regrows again and again and moves the files it already holds. The sink should learn up front roughly how many files may arrive, so it can make room once.

Today DeletedFileSink only has Take and Discard. DeletedFileList, which the terminal program and tests use, pushes each file of each batch onto its vector, so a large volume makes that vector regrow repeatedly and move every DeletedFile it holds each time. The scan already knows an upper bound before the first batch, because it calls progress.SetUnitSteps with files.size(). Some candidates won't build a record, so the count is a ceiling, not an exact number. I'm adding a virtual Expect(atMost) with an empty default so that streaming sinks don't need to change. DeletedFileList reserves files.size() + atMost, which keeps any files it already holds. FindDeletedFiles calls it once after OpenBitmap, before the loop.

The batch vector should also reserve min(kBatch, files.size()) at the start and kBatch again after each exchange. A test should record the calls in order and pin that Expect comes exactly once, before any Take. The number it reports must be at least the count actually taken and no more than the candidates. With one of ten records live, nine files are taken.